Progress bars in template dialogs are tracked by the dialog itself, in a side table keyed by control id, rather than being ordinary controls. Progress bars should keep their own range and position and behave like a native progress bar: shifted by the minimum, position kept within the range. That way they work wherever they are created, and the dialog gets simpler.

Right now TemplateDialog creates a wxGauge for each ProgressBar template entry and records it in progressBars_, along with minimum, maximum and position. SetProgressRange32 and SetProgressPosition look the entry up and call ShowProgress. ShowProgress computes a span of at least 0 in 64-bit arithmetic, clamps the position to the range, gives the gauge a range of at least 1 and sets the value shifted by the minimum. All of that state belongs to the control, not to the dialog. Keeping it in a map means every other place that wants a progress bar would have to repeat the bookkeeping.

I'll move it into a ProgressBar window that owns minimum, maximum and position. The dialog then just finds the child with FindWindow plus dynamic_cast, so the map, the Progress struct, ShowProgress and the gauge/button forward declarations all go away. The wxGA_HORIZONTAL | wxGA_SMOOTH style also leaves WxControlStyle, so the new control has to apply it itself. The control must keep the same edge cases: a maximum below the minimum, 64-bit arithmetic so int32 extremes cannot overflow, and re-clamping the stored position whenever the range changes. SetProgressRange16 probably still forwards to the 32-bit path, which I should check. Tests should pin down the minimum shift, clamping on both ends, a degenerate range, and setting the range after the position.